The voice-file manager lists each recording's size, date, time, frequency, channels, rate and bits, but it never shows how long the recording is. Users want a Length column, so they can find a recording by its duration without opening it first.

The recording-folder listing fills a VoiceFileInfo record with flags, samplesPerSec, avgBytesPerSec and a whole-second duration. For the 46 + 32000 byte b.wav at 8000 Hz and 16000 bytes per second, flags is 0x7D and duration is 2. Nothing in the record carries a precise length the manager could print, and nothing marks that length as known. I plan to add a lengthMs field, guarded by a VFI_LENGTH flag. The manager can then format it as m:ss, or h:mm:ss once it reaches an hour, and leave the cell blank when the flag is clear. I prefer this over deriving the length in the dialog from the existing whole-second duration, because the listing layer already knows the data size and byte rate. That also keeps unknown lengths distinct from zero-length files.

The manager needs a ninth column and a dialog wide enough to show it, so the buttons have to shift with the right edge. The manager and flow tests change with it. In this test I expect b.wav to carry flags of 0x7D with VFI_LENGTH set and a lengthMs of exactly 2000, which pins down the millisecond computation from 32000 data bytes at 16000 bytes per second.